The boundary check here measures how far a face's pcurves, taken through the surface, stray from their edges' curves. It looks only at five points per coedge: the ends and the quarters. A pcurve can hit the edge at those points and still wander between them, so a bad boundary passes as clean. The check should use the same, denser pcurve-against-edge measure the kernel uses elsewhere, so that every check gives one consistent answer and does not miss strays between sample points.

Right now `boundary_stray` walks each loop's coedges. For each one whose edge has geometry with an equation, it calls `roundtrip_detail::pcurve_gap_at` at fractions 0, 0.25, 0.5, 0.75 and 1.0 of the coedge's parameter range. The facts checker has its own copy of the same five-point sampling. A pcurve fitted through even steps, or one with a narrow bump between its own knots, can pass exactly through all of those points and still be well off the edge. The measure then reports 0 for a boundary that is really wrong.

The kernel now has `pcurve_deviation` in its tolerant header. It samples even steps and their midpoints, plus the middle of each span of the pcurve's own B-spline. It also returns 0 itself when the curve, pcurve, surface or finite range is missing. I plan to call it here in place of the local loop and to drop the old `pcurve_gap_at` helper in the checker. Keeping a denser local sampler would be the obvious alternative, but it would drift from the kernel's measure, and any even-step scheme can still miss a bump between knots.

The edge guard goes too, since the callee does its own checking. The `e` local becomes unused. The pcurve-ends logic and the gap between one coedge's end and the next coedge's start do not change. The comment needs rewording to say "the kernel's measure of a pcurve" instead of quarters. Tests should use degree-one pcurves that match the edge at every even step but stray halfway or a third of the way between steps, or as a narrow bump off them all. The tests should check that the reported stray is at least the true gap found there, on every use of a cylinder's side.